The command-line tool cannot save a unit's configuration (address, speed, firmware, boards, alarm relays) or load one back onto a unit. Its search also always uses the window's full listening time. Users want config save and config load, with a dry run for load, and search options --listen MS and --quick. Commissioning would then be repeatable, and a search would not always have to wait out full-length attempts.

The options struct that the parser fills today knows only the commands ports, find, info, status, value, relay and scan. Its action field only means something for relay (get, set, switch). To add a config command with save and load actions, the struct has to carry more. It needs a file path: the target of save --file, or the document that load reads. It needs a dryRun flag, so load can check and report without writing. For searching it needs listenMs, where 0 means the window's own timing, and a quick flag for one short copy at each speed before the normal search. I keep these as plain fields with "not given" defaults, as the existing ones are, so the session can turn them into a Listening value.

The parser has to reject config without an action, config load without a file, and --listen 0. A listen time over about 10 seconds is probably a typing error. The help text needs the new commands and exit codes. Tests should pin these usage errors with exit 2. They should also show that a save and load round trip restores the relay assignments, that a document which does not fit the unit ends with exit 6, and that a quick find confirms the unit at full timing.